The Accounts page in Configure gives no way to say how an account's connection is secured. Every account gets whatever the port implies, and when a server offers no TLS, the user has nothing to change on that page. I want a Security choice for each account. While a new account is being typed, it should propose a sensible value from the host and port. It should store only what the user actually decided. Each account should show its own choice when selected, Modify should be able to change it, and the choice should stay with its account when another is removed.

The pane will get a combo box with four entries: TLS from the first byte, TLS when offered, TLS required and unencrypted. It needs a label with its own access key, and the only letter free for it is Alt+S. Space on the page is tight. I plan to shorten the account list, move the Active/Inactive group under it, put the Security row across the page's full width because its longest text needs that room, and move the keyring checkbox up. Moving widgets around like this can quietly break mnemonics, so the test should collect the access keys from OK, Cancel and every label and button on the page. Each key must appear once, and Alt+S must be among them.

The tricky part is deciding what the box shows and what gets stored. For a new account the shown value follows the host and port as they are typed. A remote host gets TLS required. Localhost or an empty host gets TLS when offered. The TLS port gets TLS from the first byte. While the port text does not yet parse, it counts as 110. Once the user picks an entry with the keyboard or mouse, following stops. Add stores the pick. If nothing was picked, Add stores the proposal only when it differs from the default for that port, so an ordinary local account stays unset and keeps following the port default later. For a selected account, the box shows the account's own value, or the port default if it has none. Modify changes the stored value only if the user picked something. Otherwise it keeps what the account already had, even if the host was edited to localhost.

A simpler rule would be to always store what the box shows. I'm rejecting that, because it would pin every account to a value the user never chose and would stop an unset account from following its port. I also still need to check that the "picked" state is cleared when the form empties and when a different account is selected. Otherwise a pick made for one account would leak into the next.

The security setting seems to belong in the separate accounts-extra store, not in Accounts.ini. The test should therefore check that Accounts.ini never contains "ecurity" after accounts are added with stored values, so that file keeps its present form.

This test file already builds its Dialog fixture inline: a scratch directory, a Midnight skin, a real TTolmu with prompt and desktop doubles, and the fill, select and type helpers. I'll move that fixture into a shared header under tests/config, probably so the other dialog tests can use it as well, and keep only the Sunrise path local to this file.

The new test will add five accounts through the form, one for each case: remote, loopback, the TLS port, an explicit unencrypted pick, and a pick on localhost that happens to match the default. For each one it checks what the box shows and that the box resets after Add. It then reloads the store and checks the stored optional values, selecting each account to confirm the box follows it. On an unset account it checks that typing port 995 changes what is shown, then that picking TLS required and pressing Modify stores it. It also checks that editing the host of the unencrypted account leaves that account's stored value alone. Finally it deletes the first account and checks that every remaining account keeps its own choice.